When a broker's position pages change layout, the trader misreads them as flat and opens the same positions again. It should notice when a page disagrees with what was read from it, log it as important, and send no further orders on that account. It should also skip pairs whose position pages cannot show them at all.

Right now SendRecorded checks only the order recorder. If BeforeOrder refuses, it logs its own message about Executions.csv and returns false. Nothing stops an order after a page read went wrong. A summary that lost its label, or a list whose rows lost a field, reads as zero positions, and the adjustment opens them again. I want the readers to call a FailRead helper when a page contradicts itself, for example a count like 全N件 against fewer rows read. FailRead keeps only the first disagreement in ReadFailure, logs a [重要] line and returns false. SendRecorded then refuses every order while ReadFailure is set. I would rather not add a flag on each reader's call path, because this one check covers every order however it is reached.

The Executions.csv message probably moves to the adjustment layer, which logs it when its gate refuses, so the recorder no longer gets a second line here. CanList defaults to true, and sites override it for pairs their pages cannot show. The adjustment loop stops on a ReadFailure, and the generic EnumUnits message is skipped once a specific one was logged. The end-to-end test should apply page drift at each site and check that nothing is executed or journaled on the run or the retry, with one [重要] line per run for each family.